Writing a file that replaces nothing currently goes through a named temporary file that is renamed into place. That means extra directory operations per file, and a killed build leaves stray ".quillane-…tmp" files behind. Where the system supports it, new files should have no name until they are put in place.

Right now NewFile::create always makes a named temporary file beside the target. replace closes it and renames it over the target, and callers such as stageWrite and commitWrite treat an empty path() as "not staged yet". For a file that replaces nothing, Linux's O_TMPFILE lets me open an unnamed file in the folder and later give it its name with linkat through /proc/self/fd. It needs one directory entry instead of three, and nothing is left on disk if the process dies. I only take this route when replacing is null. When replacing an existing file I keep the named path, because that path uses the old file's mode. The unnamed route also needs /proc/self/fd to be reachable, which I check once.

Edge cases follow from that. An unnamed file has to stay open until it is linked, so close must not drop the handle. I cap how many are in flight with an atomic counter and name the rest, so a large batch does not run out of descriptors. If open with O_TMPFILE fails, for example on a file system without support, I fall back to a named file, which also reports any real error. If linkat hits EEXIST because something appeared at the target meanwhile, I link to a temporary name and rename it over the target, as before. The move constructor and move assignment must carry the new flag. path() no longer means "staged" when there is no name, so I replace it with exists() and update stageWrite and commitWrite. Tests should check that creating a fresh file leaves no temporary entry in the folder and that a target created concurrently still gets replaced. They should also cover the fallback when O_TMPFILE is refused, and going past the cap.